The end-to-end name-entry test already plays a whole game on X and checks the high-score table on screen and on disk. It does not yet check that the game is kept as a replay or that the replay can be watched. What is wanted: after the game is won and the name has been entered, pressing F3 on the title screen plays the game back with a "Replay" marker, and Escape returns to the title as it was before. Once the program ends, the replay must be on disk, both as the last game and under its date and score. This matters because replays are useful only if they really get kept.

Today the test wins two short levels by holding Right and reaches a score of 1040. It types "Ada Byron" into the High Score dialog, checks that the last row of the title screen turns yellow, then presses Escape and waits for the program to exit with status 0. After that it compares "HighScores.dat" byte for byte. The program now records games and can play one back. F3 on the title screen asks the viewer to watch the best replay, and the play screen draws a white "Replay" box at 715,576 to 795,597. None of that is covered by a test against the real program yet.

I will add the check between the title-screen assertions and the final Escape, so that one game covers the whole path. After F3, I wait for the marker box through test::framed with isWhite. Looking for the drawn frame is more reliable than matching whole frames of the playback, which change as it runs. Escape during the replay should go through the IsRunning branch and stop the viewer. I expect the title to return nearly unchanged, so I use likeness of at least 0.99 against expectedTitle over the whole screen. That also shows the replay did not add a second high-score row. A wait limit of 8000 ms gives the game-start animation time.

On disk, I list the "replays" folder after exit and expect exactly two entries. Probably these are a dated file ending in "_score-1040.vrep" and "last.vrep". After sorting, the dated name comes first as long as its date prefix sorts before "l", which it probably does if it begins with digits. Its contents must match last.vrep exactly. Exactly two entries also shows that the played-back replay was not saved again as a new game. The header comment needs updating, and std::sort needs <algorithm>.